The discovery tests are fragile and repetitive. Tests that loop over Windows versions, or that start over halfway through, wipe only the simulated system, so the program's pipe-path buffers keep the previous round's values and a stale path can look like a correct result. Expected call logs contain raw handle numbers such as "h1000", which depend on allocation order, so one check has to fall back to a prefix match. Almost every test also ends with the same cleanliness check by hand. The tests should start each round as a fresh process would, compare call logs exactly by readable handle names, and get the end-of-test check without writing it each time.

Several discovery tests run the same scenario more than once: over win2000, xp and vista, over win98, winme and nt4, or again with a failing version query. Between rounds they call standin::reset(). That clears the simulated system but not the program's static out_pipe_path and in_pipe_path buffers. Those are cleared only in the fixture's SetUp, which also resets the standin and zeroes the buffers because a fresh process starts with them empty. So the second and third rounds start with the paths the round before left. A check like the one for "\\\\.\\ALTPRN0\\PIPE00" could then pass on leftovers. The buffers also hold the "earlier" text that some tests put there on purpose.

The shared support code is turning that SetUp body into a free function, fresh_system(), along with fresh_printer() for the common case of a fresh system plus the standard printer. In this file I replace every mid-test standin::reset() with fresh_system(). Each round then begins exactly as a test does, buffers included. I could zero the buffers by hand at each site, but that repeats the fixture's knowledge in several places, and a new static buffer could easily be missed. One function keeps "fresh process" defined in one place.

The second problem is how calls are recorded. The expected SetupDiGetClassDevsA entries end in "-> h1000", a raw handle number. That number is correct only while nothing else allocates a handle first, so adding one call earlier in a scenario would break unrelated expectations. FirstInterfaceThatOpensWins already works around this: it checks that the last CreateFileA entry begins with the path and flags followed by "-> h", and ignores which handle came back. The serial-number tests had their own trace() helper that mapped handles to "out", "in", "device" or "file". That helper is going away, so the call log itself probably now names handles by what they refer to. A device-info set comes out as "set" and the printer device as "device". With stable names I can compare entries exactly, so the class-devs expectations become "-> set" and the CreateFileA check becomes a plain equality ending in "-> device". That is stricter than the old prefix match, because it also pins down that the opened handle is the device.

Third, most tests end with EXPECT_CLEAN(), and the check now probably runs at fixture teardown for every test, so I drop it where it is the last statement. I keep the calls that sit inside a loop or before a fresh_system() call. Those check the state of one round before the next round wipes it, and a teardown check would only ever see the final round.

Edge cases to watch: CloseHandle(device) and CloseHandle(held) still run before the test ends, so a teardown check sees those handles closed. In NoPrinterLeavesPipePathsEmpty, the class_devs_fails case still expects exactly one SetupDiDestroyDeviceInfoList call, and that count stays checked directly. I still need to confirm that the fixture's TearDown really performs the cleanliness check. I also need to confirm that "set" and "device" are the names the standin gives, and not something else.

The tests should pin down that each version round starts with empty pipe paths and still produces the expected path. Class-device lookups should log exactly one "usbprint" or "alt" query returning the set. The winning interface should be opened exclusively, for read and write, on its own path and return the device handle. Every test should finish with no leftover open handles.